Some ordinary soil profiles stop with "Runtime Error No. 30" as soon as the shear strength is asked for at a layer interface. This happens when neither layer carries a cohesive strength of its own. Examples are sand over user-defined p-y curves, an elastic subgrade over cemented silt without cohesion, user curves over user curves, and elastic over elastic. The published table has no rule for these pairs, so the run ends with an internal error instead of solving a valid problem. The wanted result is a strength of zero at such an interface, as between two sands, so these profiles run to completion in both unit systems.

Today `Interface_Strength` returns a bool and writes the strength through an out-parameter. If either layer is `CLASS_OTHER` (frozen soil), it takes the neighbour's value when that neighbour is cohesive or rock, and zero otherwise. All other pairs go through a nested switch that copies the published table. Several combinations fall to `default: return false`: cohesionless over user curve or elastic, and user curve or elastic over cohesionless, user curve or elastic. For those the caller reports Runtime Error 30, sets error code 230, prints the depth in inches and feet or in meters, and ends the run with "RUN00030". The existing tests treat this as intended behaviour. In practice a user who puts sand above a p-y curve layer cannot get a solution.

The table follows a simple rule that its gaps hide. When a clay or rock meets a clay or rock, the strengths are averaged with fixed weights: (a + b) / 2 for like pairs, (2a + b) * 0.5 for clay over rock, and (2b + a) * 0.5 for rock over clay. When only one side is clay or rock, that side's own value is used. When neither side is, every existing entry already gives zero (sand over sand) or has no entry at all. The frozen-soil branch applies exactly this neighbour rule already. So I plan to turn the function into a `double` return with a small `strong` predicate for cohesive or rock: the four weighted pairs first, then the upper value if the upper layer is strong, then the lower value if the lower is strong, and zero otherwise. I prefer this to adding the missing rows to the switch. Filling rows would leave the next unlisted pair failing the same way, while the rule covers every pair, including `CLASS_OTHER`, with no special branch.

Before relying on it I check that every pair that had a value keeps it. Cohesive over cohesionless, user curve or elastic gives a. Cohesionless or user/elastic over cohesive or rock gives b. Rock over cohesionless, user or elastic gives a. The `CLASS_OTHER` cases give the same results as before, because `CLASS_OTHER` never counts as strong. The four weighted pairs are unchanged. The only behavioural difference is that the former failure pairs now return zero.

The caller has to switch from checking the bool to using the returned value. The Runtime Error 30 path behind it, probably including the routine that prints the f(c) depth, may then have no callers left. The block after `Refuse_Zero_Thickness` looks like that writer and probably goes too, but I need to confirm nothing else references it or its message text. The comment above the function should explain why these pairs get zero and not the published error.

On tests, the parameterised interface cases need new rows. Each one uses a nonzero a and, except for cemented silt without cohesion, a nonzero b, such as 5 and 7, and expects 0, so that a regression returning either input would be caught. The rows are Sand over UserPY, ElastSG over CemSilt with zero cohesion, UserPY over Sand, ElastSG over UserPY, UserPY over UserPY, ElastSG over ElastSG, and Piedmont over ElastSG. The two tests that expect error 230 and the depth printout, in US units and in SI, no longer describe anything and should be deleted.

A whole-run check is also worth having. Cemented soil whose cohesion runs out at its bottom, over user curves, used to end with error 30. It should now finish its load case without "Runtime Error No. 30" or "ended prematurely" in the report. The pile-head deflection should agree between the US and SI runs to a tight relative tolerance, so the test shows the interface is handled the same way in both unit systems.